A selection of items currently carries its own full copy of the instance it was made for. Every copy or assignment of a selection, and every default-constructed selection filled in later, copies the whole list of items and the capacity again. Solvers that keep many selections, or that are timed over repeated solves, therefore pay for item copies they never need, and the memory they report is inflated. A selection should record only which items are chosen and their running weight and cost totals. The instance should be supplied by the caller whenever item data is needed.

Right now the Selection constructor takes an Instance by value and moves it into instance_. It then sizes the chosen flags from instance_.itemCount() and clears them in a loop. Everything else reads item data through that stored copy: add looks up weights and costs, isOverweight compares the weight total with the capacity, and callers reach through instance() for the item count and capacity. Because of this, every Selection carries the whole instance. That includes the copies the CopiesAreIndependent test makes, the assigned ones, and default-constructed cells that are assigned later, which is probably how table-based methods hold their selections.

That copy is the cost I want gone. A selection only needs to know how many items there are, which ones are chosen, and the two totals. So the constructor will take a const Instance& and keep just itemCount_. The chosen vector is sized from that count. add gets the instance as a parameter so it can read the weight and cost of the item being added. I prefer this to keeping a pointer or reference to the instance. A stored reference would break assignment and could dangle when a selection outlives its instance. The tests build instances as temporaries, for example Selection assigned{Instance("2 1 1 1 1")}. A pointer would also make default construction awkward. With a plain count, copying and assigning stay trivial, and a default-constructed selection just has zero items.

Once the instance is gone, instance() goes too, and an itemCount() accessor replaces the one piece of it callers still need from the selection. isOverweight cannot stay in its current form, because the capacity is no longer on hand. Its tests go, the exact-boundary one and the largest-capacity one. Whatever replaces the overweight check needs the instance passed in or must live with the caller. I need to look at every caller of isOverweight and instance() and update each one. All callers of add need the instance added as well, and they probably have it already, since they built the selection from it.

Several edge cases need care. The bounds check in add must still come first and must use the selection's own itemCount_, not the instance passed in. Then an index of 3 or -1 throws IndexOutOfBounds with the totals unchanged, and a selection over an instance with no items rejects index 0. Adding the same item twice must still throw ItemAddedTwice and leave flags and totals as they were. The totals must stay 64-bit: the case where two items of 2147483647 and one of 1 reach 4294967295 has to keep passing. A caller could pass a different instance to add than the one the selection was built for. The index check against the selection's own count at least keeps the flags in range.

The Selection tests change accordingly. Each test builds a named const Instance, constructs the selection from it, and passes it to every add. They pin down several behaviours. A fresh selection reports three items, all unchosen, with zero totals. After assigning a selection over three items to one built over one item, the target reports three items. A default-constructed selection reports zero items and throws IndexOutOfBounds from contains(0). Copies made by copy construction or by assignment stay independent of their source.

The constructor file also no longer needs <utility>, since nothing is moved in any more. The rest of the model files depend on which callers used the removed accessors. Beyond the model files, the DP memory accounting should improve, because selections in the table stop carrying item copies. The memory tests may show that, but I will treat it as probable until I check.